The script walker keeps two copies of each line's place: one of its own and one inside its line placer. It also does its own line-end scanning when it skips plain lines, including the handling of CR, LF and CRLF. These copies can drift apart. The place should have a single source, and line ends should be found the same way as elsewhere in the script code.

Right now ScriptWalk::next stores what placer_.place returns in place_, and place() hands that copy back. The placer already knows the place of the line it placed last, so I keep it there and read it through a placed() accessor. Then place() forwards to placer_.placed(), and the place_ member goes away. The VocabularyGatherer::read path changes the same way. It takes only the placer and asks it for the place. That means the other caller, the one that used to pass placer_.place(...) inline, must call place first and then read. The order matters, so a test should pin down that the gatherer sees the header place right after place runs.

In nextPassingOverPlainLines I drop the hand-written scan. That scan stopped at '\n' or '\r' and skipped two characters for CRLF. I use TextLines' lineEnd and nextLineStart instead, built once outside the loop. ended_ becomes true exactly when the line end reaches text_.size(). Before, next_ was left alone in that case. Now it gets nextLineStart(end), so I should check what that returns at the very end of the text. Tests should cover skipping plain lines with LF, CRLF and a lone CR, and a file whose last line has no newline.